The journey benchmark's wait helper seems to spin the event loop hard while it waits. On a small machine that probably takes a core away from the server the benchmark is timing, which skews every figure it reports. It also only looks at the condition between event batches. I want the wait to sleep between events, look at the condition about every millisecond, and still give up after the same timeout.

Separately, the search journey reports only Enter-to-painted-rows. I also want to see how long it takes from Enter until the rows are in the list, before painting, so fill time and paint time can be told apart.

Right now `bekle` loops on `kosul()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit until the condition holds or `ms` runs out. I suspect the limit overload returns as soon as pending events are handled rather than blocking. If so, the loop turns into a busy poll that burns a core the whole time a journey waits. Against a server on the same small box, that competes with the work being measured. It also means the condition is only checked between event batches, with no fixed cadence.

I'll run a local `QEventLoop` instead, with a `QTimer` set to `Qt::PreciseTimer` firing every 1 ms. The timer's slot quits the loop when `kosul()` holds or the elapsed time passes `ms`. Between ticks the loop really sleeps, so the process stays idle unless events arrive, and the check happens on a steady millisecond cadence. I could keep `processEvents` with a small sleep, but that adds latency of its own and still does not dispatch like a real loop. A nested `exec()` behaves the way the application does. Two edge cases matter. If the condition already holds on entry, I return true at once and never spin up a loop. After `exec()` returns I return `kosul()` rather than a separate timeout flag, so a condition that became true on the very tick the time ran out still counts as success, and a real timeout gives false, as before.

For the search journey I'm adding a third series, `tamamlanma`, reported as "filled". The `aramaBitti` connection records `msSince(t)` when the signal fires. That means `t` has to be declared before the lambda that captures it. It is still started just before the Enter key event is sent, so "filled" and "journey" share the same origin. The paint watcher's condition and the `qFatal` on timeout stay as they are. If `aramaBitti` never fires, nothing is painted under that condition, and the run still dies there instead of recording a zero. "journey" and "StokAraVaro" are still written, and `goal_ms` stays at twice the call median plus 16.

The include list also needs tidying. The shell headers for the background, frame and message box come in, which the journey setup probably now relies on. The grid column-rules header goes, since nothing here seems to need it any more; I should confirm nothing else in the file used it.

A check of the result: "filled" should never exceed "journey" for the same run, since painting follows the signal. The gap between them is the paint cost. Watching CPU while the benchmark sits in `bekle` should show the process mostly idle, not pinned at a full core.